Cancelling a fit on a large dataset can hang for a long time. The per-row loops in the family code, such as the saturated log-likelihood sums for the negative binomial, scaled-t and Tweedie families, run to the end once started and never check for a stop request. On millions of rows a cancel can therefore go unnoticed for a long stretch. These loops should respond to cancellation promptly, like the rest of the fitting path. When a loop stops early, the partial result must never be reported as a completed value.

In this family file, each log_saturated overload walks y, and sometimes weights, row by row with a plain for loop. For NegBin it sums lgamma and log terms, and the weighted overload calls the unweighted one on a one-element vector for each row of positive weight. ScaledT adds a constant normaliser per row. Tweedie calls tweedie_log_saturated for each row, and in the weighted form it uses φ/w_i and skips rows whose weight is not positive. None of these loops looks at cancellation, so on large n they form blind stretches that a cancel request cannot cut short.

The fix is to bring in the shared cancel header and put a stop_at_row(i) check at the top of every row loop, breaking out when it fires. Other loops in the project handle this the same way: the Elf sum, the Newton weights, and the Tweedie series helpers. The check takes the row index, so it can probably decide cheaply whether to actually poll, rather than paying for a check on every iteration. I break rather than return an error because these functions return a plain double. The caller's cancellation scope probably reports the stop, as the comments in the basis and kron code say. That means the partial sum must not be mistaken for a real value, and the callers still need a look to confirm they check the scope after these calls. The one-line ScaledT and Tweedie loops need braces for the check to fit. In the weighted Tweedie loop the check goes before the weight test, so zero-weight rows are still polled.

Nested use is fine. NegBin's weighted form calls log_saturated on a one-element vector, so the inner check only ever runs at i = 0, on top of the outer check. A test should check that with no cancel requested the sums stay identical. It should also check that a cancel requested mid-loop ends the computation quickly and surfaces as cancelled, not as a finite log-likelihood.